The header labels across the top of the five-level quote panel are built by a private helper that lives only in this view file. It makes a read-only, frameless, unfocusable, centred text field with a transparent background and a fixed pixel font size. Other parts of the quote panel need the same look, and today they would have to copy that setup. I want one shared way to build these labels, with the font size and alignment chosen per use, so the panel stays visually consistent.

Right now `headLabel` in the anonymous section of this file creates a `JYTextField` on the given parent. It sets the font's pixel size to `HeadFontSize`, records that font as the original font, and makes the field read-only, frameless and unfocusable. It centres the text and clears the `QPalette::Base` colour to transparent. `buildLayout` calls it three times for `m_headLeftLabel`, `m_headMiddleLabel` and `m_headRightLabel`. The helper is fine, but it is file-local, and font size and alignment are fixed inside it, so no other PTWT widget can reuse it.

I'm moving this into a small shared PTWT component, `JYWuDangLabel`, with a static `make(parent, pixelSize, alignment)`. The head labels here call it with `HeadFontSize` and `Qt::AlignCenter`. I'm using a factory that returns the configured `JYTextField` rather than a full subclass with its own behaviour. The member types in the header are probably `JYTextField*`, and returning that type keeps them unchanged and leaves the theme code that uses `setOriginalFont` untouched. Adding parameters for size and alignment is the smallest generalisation that lets cells or other headers use it too.

`make` has to reproduce every step of the old helper exactly. That covers `setOriginalFont` with the same font, since theme font scaling probably reads it, and the transparent Base palette, or the labels will paint a white box on themed backgrounds. Other PTWT files that build similar fields by hand are worth a look as candidates to switch over. The new file also has to be added to the build. A test should create a label through `make` and check that it is read-only, has no frame, has `Qt::NoFocus`, uses the requested pixel size and alignment, has a transparent Base colour, and that its original font equals its current font.